Each probe of a Matroska/WebM file allocates one EBML read window, and the window's buffer is zero-filled when it is created. That cost is wasted, because the walk only reads bytes that a refill has written. Probing should skip this cost and behave exactly as it does now.

Right now EbmlWindow holds its bytes in a std::vector<uint8_t> sized to kEbmlRefillBytes. Vector construction value-initialises every element, so each window pays for a full memset before the first refill overwrites it. A file's walk needs only one window, so this is a fixed per-probe cost with no benefit. I will back the window with std::make_unique_for_overwrite<uint8_t[]>, which leaves the memory uninitialised, and expose it as a std::span<uint8_t> named bytes so the code indexing the window keeps the same shape. This needs <memory>. I am not using reserve() on a vector, because reserve leaves size at zero and indexing past it is undefined.

The risk is reading unwritten bytes. Every read must stay under `length`, which counts the valid bytes. I still need to check those reads. I also need to check any use of vector-only members such as bytes.resize. The span leaves the window non-copyable in a safe way only because unique_ptr already forbids copies. A default move would keep the span pointing at the moved storage, which is fine since the heap block does not move. A test should check that walks over short files and files that end partway through a refill still parse the same.